The processing pass over a route is slow on large sources. It handles plain text one character at a time even though almost all of a route is plain text. It keeps reading after the output has been cut short, although the result can no longer be whole. Repeat sections that mostly re-run commands barely count against the limit on characters read, so a looping route can run for a long time before it is stopped. I want processing to be fast on large routes, to stop early when nothing more can change, and to report progress and errors exactly as before.

Today `scan` reads each character with `getChar`. Every character that is not '#' goes through `putChar`, or is dropped while `pass.skipping` holds. Only a '#' leads to `matchCommand` and then to `runCommand` or `skipConditional`. After every character the loop calls `progress.update`. For text that is mostly prose, that is a great deal of work spent one byte at a time. The preprocessing pass now copies runs of text up to the next command start with `copyRun` and `commandRunStops()`, and I want the processing pass to use the same helpers.

The loop becomes a bulk step followed by the old single-character step. While skipping, `skipRun` passes over the run; otherwise `output.copyRun` copies it. The run stops at a '#' or at a limit, so commands, conditionals and repeats are still handled character by character as now. The limit matters for two reasons. First, progress: I stop at `samePercentUntil - 1`, so the position after the run still shows the last percentage sent. The next `update` then reports the same sequence of percentages as before, which the progress test pins down. Second, the repetition limit: I also cap the run by `maxCharactersRead - charactersReread`. I take the smaller of the two in a small `runLimit` helper so that a run cannot go far past the remaining allowance. The check that fails with "#repeat command, too many repetitions." then probably still fires in time. That comparison mixes a remaining count with a source position, so it needs a look to confirm it only stops runs early and never lets them run past the allowance.

Repeat sections need more than character counting. A section that is mostly commands rereads few characters, but each command re-evaluates its arguments. I keep `furthestRead`, the furthest source position reached so far. When a '#' is read at or before that point, the command is being read again, and I add `repeatedCommandCost` to `charactersReread`. `furthestRead` is raised at the end of each iteration, after the command has consumed its arguments, so the first pass through a section costs nothing extra.

If `output.wasCut()` reports that the output was truncated, I leave the loop. Reading on cannot make the route whole again, and on a huge or looping source it only wastes time. How the failure is reported afterwards still needs checking against the caller. Separately, `evaluateCommand` builds its command text with `snprintf`. I replace that with direct copies: '#', the keyword (at most 19 characters), the raw argument and '>', with the terminator copied along. All of that fits in `rawSize + 32` because the raw text is shorter than `rawSize`. `cmdSelectedTrain` still gets only '#' and its keyword. `<cstdio>` is then no longer needed in this file.

Tests should show that, for routes with text, nested conditionals, skipped branches and repeats, the output is byte-for-byte the same as before. Progress should report the same percentages. A repeat section made almost entirely of commands should now hit the repetition error. A source whose output overflows should stop without reading to the end. Inline commands, including `cmdSelectedTrain` and ones whose raw text is near `rawSize`, should evaluate as before.